The file list's "Length" column keeps its own copy of each source's duration, separate from the row's record. The two can drift apart, so the column may show something other than what the record holds. The column should always show the record's duration in whole seconds.

Today `TFileRow` stores three column strings: `Length`, `TrimmedLength` and `Progress`. `AddFiles` fills both `Length` and `TrimmedLength` from the probed `file.seconds`, and `ColumnText` returns the stored `Length` for column 1. The record's `DurationSec` is a second copy of the same fact. Anything that later changes the record leaves the column stale. Caption and destination file already work the other way: they are derived from the record on demand, through `Caption()` and `DestinationFile()`.

I will drop the stored string and add a `Length()` accessor that formats `Record.DurationSec` with `std::to_string`, just as those two do. `TrimmedLength` stays stored, because trimming can make it differ from the source length. Then `ColumnText` calls the accessor, and `AddFiles` assigns only `TrimmedLength`. I still need to confirm that `AddFiles` sets `record.DurationSec` from `file.seconds`. An unknown length must still display "0", so the controller test should call `Row(0).Length()` and keep expecting "0".